The proxy backend unit tests have become bloated. Each table case in the GNOME backend test takes many lines: a name, the input values, then four separate expected fields, each checked with its own assertion. Much the same is true of the environment, KDE, PAC decider and WinHTTP resolver tests, which also carry cases and checks that add little. The suites should be shorter and easier to scan, and should still cover each distinct translation rule. A reader should see a case's input and its whole expected result at a glance, and a failure should still show clearly which case broke.

Today `TranslatesModes` declares a local `Case` struct with a descriptive name, a `GnomeProxyValues` input and four expected fields: `auto_detect`, `pac`, `proxy` and `bypass`. The loop sets `SCOPED_TRACE(c.name)`, calls `TranslateGnomeProxyValues` and runs five `EXPECT_EQ`s, one for the backend and one for each field. Because every field is spelled out on its own line, half the entries, all of them manual ones, spread over six or more lines. Most of those lines are `false, "", ""` filler, and the rule each case checks gets lost among them.

I want to fold the four outputs into one string, "auto_detect|PAC URL|proxy|bypass", and make each case a `std::pair` of the input values and that string. A one-line comment above the array gives the format. The loop can then use a structured binding, build the same string from `got` with `std::to_string(got.auto_detect)` and the three string fields joined by "|", and compare it in a single `EXPECT_EQ`. I considered keeping the struct and only tightening the formatting. That would still leave four expectations per case and most of the filler, so I prefer the joined form. The backend check stays a separate assertion because it is the same for every case. `std::to_string` on a bool gives "0" or "1", so the expected strings start with those digits. An empty field shows up as two bars in a row, as in "0|||" for the none mode.

Dropping the names costs some diagnostics, so I will move them into short comments where the rule is not obvious: hosts ignored in none mode, the same proxy lending http to schemes with no host, the fallback to per-scheme when no http host is set, and unusable hosts and ports being left out. I also drop `SCOPED_TRACE`. On a failure, gtest prints both the expected and the actual joined string, and the expected string identifies the case well enough. The inputs stay as they are, except that I shorten the manual bypass list to "localhost", "::1" and ".corp". Those entries still check a plain host, an IPv6 literal and the removal of a leading dot, with the expected bypass becoming "localhost;::1;corp".

The other backend tests get the same treatment. In the environment table I remove cases that overlap with what other entries already cover. The KDE table loses the "[Proxy Settings]" prefix and the `applies` flag, and `reversed` gets a default of false. The PAC decider test gains a `MakeDecider` helper and short constants for the detection types, and its unused telemetry helpers go. In the WinHTTP resolver test I drop assertions that repeat across cases, along with an include it no longer needs. Each of these still needs a look to make sure no distinct behaviour loses its only check.

For this test, the cases must still pin down every translation path: none ignores hosts, auto with and without a URL, manual per scheme with bypass normalisation, same-proxy for all, the http lending and fallback rules, and the filtering of bad hosts and out-of-range ports. That includes bracketing the IPv6 socks host.